The FTP server ends idle sessions by itself. After that, creating, renaming or deleting a play list quietly does nothing until the program is restarted. An upload batch that hits one bad song gives the user no clear picture of what went wrong. Each operation should log in again when the session has ended. An upload batch should go on past a failed song and, at the end, show one box that names the songs that were not uploaded and why. A failed upload should not leave a partial file behind on the server.

Today `ConnectFtpServer` is the only way to log in, apart from `LoadSongs`. On failure it shows `MsgConnectFail` and ends the application, which suits start-up but nothing later. `CreateOnServer`, `RenamePlayList` and `DeletePlayList` just return false when `FFtp.Connected()` is false. `LoadSongs` calls `FFtp.Connect()` directly. So a session the server dropped stays dead for most operations. `UploadSongOnce` returns a bare bool, so the batch cannot say why a song failed.

I'll move the body of `ConnectFtpServer` into a quiet `LogIn(QString* why)`. It returns true when already connected or when a fresh login with the stored settings works. It shows nothing and hands back the exception's message. `ConnectFtpServer` keeps its fatal behaviour by wrapping it. Each operation then calls `LogIn` where it used to test `Connected()`, so a later operation never ends the program. `RenamePlayList` should report `MsgRenameFailed` when the login fails, and `LoadSongs` can just try the next attempt.

For uploads, `UploadSongOnce` becomes a `TUploadOutcome` holding `Uploaded` and a `Failure` text. The text stays empty when the user declines the replace question, so declined songs are not listed as failures. After a failure the batch logs in again and moves on to the next song. `RemoveCutOffCopy` deletes what the failed transfer left under that name and returns false when the file may still be there; that belongs in the reason shown. `UploadFailureText` builds the final box: `MsgUploadFailed`, then the songs' names and reasons, capped to a few songs with each reason shortened so one box stays readable. The header needs `<utility>` for `std::pair`.

On the window side, the old connected check probably gives way to a "not busy" check, since connection state no longer gates anything. Tests should cover these cases. An operation after the server has dropped the session still succeeds. A batch with one failing song uploads the rest and shows a single box naming that song. The partial copy is gone afterwards. A song the user chose not to replace is not listed as failed.